Archiving a run opens a fresh connection to the archive for every call, although the window already keeps one. The caller's existing archive connection should be used instead, so a session talks to the server over one connection, as the stress tool should too.

Today archiveRun takes an ArchiveLocation and builds its own Archive each time. For SQLite it opens one and appends. For PostgreSQL it opens one inside the try, sends the queued runs, then appends the new run, and falls back to the local queue on Error. The window holds a connection already, yet every archived run still makes and drops another one. I want the function to take an Archive& and read the kind and displayName from archive.location(). The new name, archiveOrQueue, says what it does.

On PostgreSQL I still call archive.open() inside the try, so a lost server ends in the queue. Whether open() is harmless on an already-open connection needs a look. The SQLite branch just appends, and that relies on the caller having opened the archive. I drop the mkpath for the queue folder, but only if the queue's own open already creates the folder. That needs checking. The stress tool should build one Archive before its loop and pass it to each call. Tests should check that runs made in order, queued ones included, reach the server in that order when one connection is reused.